Several modules that convert IQ samples into the little-endian float temporary file each have their own byte-order code. The waveform reader has a private float-to-little-endian writer and assembles 16-bit words by hand, and other modules keep near-identical copies of the same logic. These copies can drift apart. Each module also pulls logging and progress reporting from the application console header instead of from a smaller shared place. The goal is one shared implementation of these conversions, with the temporary file's layout and the reader's output left byte-for-byte unchanged.

Today the sample conversion loop in this file reads four bytes per I/Q pair. It builds each 16-bit word as `words[0] | (words[1] << 8)` and `words[2] | (words[3] << 8)`. After converting and applying `gainFactor`, it writes each float through the file-local `PutFloatLittleEndian`, which uses `std::bit_cast` and writes the low byte first. The ASCII importer and the rescaler each define their own `StoreFloatLE`/`LoadFloatLE` with the same intent. The binary importer uses `memcpy` plus a conditional `ReverseBytes`. That makes four spellings of one rule: temp files hold little-endian floats.

I'm moving all of this into one shared byte-order header and deleting the local helpers. Here that means calling a little-endian 16-bit load on `words` and `words + 2`, and `StoreFloatLE` on `sample` and `sample + 4`. The `<bit>` include then has no use in this file, so it goes. The logging and progress calls move from `app/Console.h` to dedicated common headers, and the stream-init include is dropped. The other modules get the same treatment. The rescaler also switches from `ShowProgress` to `ReportProgress`, which I have to keep consistent wherever progress is reported. This file's `LogMessage` calls still need to resolve through the new log header, so I'll check that.

The main risk is a silent change in byte order or bit patterns. The shared `StoreFloatLE` must write least-significant byte first, and the 16-bit load must treat the byte at the lower address as the low byte, just as the hand-written shifts do. A test should convert known words, including extremes and zero, and confirm the temp file bytes are identical to before. It should check NaN and negative-zero bit patterns too, ideally with a big-endian build or a simulated one.